The sources do not follow one consistent layout. Some files wrap statements at a narrow width, so short one-line functions, loops and argument lists are split across lines, while other files have lines far longer than that, and access specifiers are indented differently from class to class. I want the whole tree to match a single formatter style with a wider line limit. Then running the formatter leaves nothing to change, and future reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file the layout still follows a narrower width than the style we want. spanOf returns Span{first, std::min(next, frames)} but its body sits on separate lines. The inner per-component loop in fillSpan is split after the for header. The local.set call in transformToObjectSpace breaks before m[14]. The std::sqrt length computation for each axis is spread over three lines. Under the wider limit each of these fits on fewer lines. A formatter run therefore rewrites them, and they keep showing up as churn until the whole tree is formatted once.

I am running the formatter over every source file rather than hand-fixing the spots I happen to notice. A partial pass would leave the tree unstable, because the next person to format a file they touch would reflow unrelated lines. The same pass joins lines elsewhere, such as MeshScene::object, the MemoryInputStream constructor and a helper in the ripple tests. It also splits lines that are now too long, such as a loop in write_3ds, the snare roll and riser loops, the makePath argument list, and an argument-list call in the spline tests. It indents public: and private: in ChunkWriter by one space and aligns the melody table into columns. I accept the formatter's choices as they are and do no manual tweaking, so a later run stays idempotent.

Nothing here may change semantics. In this file, the sqrt expression keeps the same three squared terms in the same order. The column-to-row comment and the transpose after set stay as they are. No tokens are added or dropped. The check is that the build and the existing tests pass unchanged. A formatter dry run over the tree should also report no remaining differences, so any drift gets caught.